The randomized twitch-kernel tests only compare the fast sum against the step-by-step sum. They never run the double-precision lanes once per instruction set. Now that the lanes are built for the baseline set, for AVX2 with FMA, and for AVX-512, each of those paths needs checking against the literal per-impulse sum on the awkward generated cases. The check needs a tolerance of 1e-13 relative. Each time in a grid should also get bit for bit the force it gets when evaluated alone. The test should also confirm that a good share of samples really goes through the lanes and not the 80-bit fallback.

Today this test file checks that the fast kernel matches the literal sum over many generated cases from TCaseMaker. The lanes, though, are only exercised by the example-project test. That test now takes one kernel choice at a time. The wide code has grown a third variant, with eight doubles per vector under AVX-512, and a batch structure that splits each time into high and low doubles. The AVX2 path also now loops over sub-batches. Each instruction set is a separate compiled copy of the lanes with its own gather, fused multiply-add and any-mask helpers. A bug in one copy would only show up on that path, so every path needs its own coverage on hard inputs.

I plan a parameterized fixture, TwitchKernelLanes, derived from TKernelChoiceTest and instantiated over WidePaths() with KernelTestName. Then each instruction set gets a named test instance, and paths the processor lacks are presumably handled by that helper. That needs a look. For each case I compute the peaks once and call AddTwitchForces over the whole time grid with Kernel(). I assert the 1e-13 relative bound against TwitchForceLiteral. I also evaluate each time alone through a one-element span. The alone result must equal the grid result exactly, because batching across lanes must not change the arithmetic a time receives. That covers partial batches and lane position, including the sub-batch offsets.

The lanes decline some inputs, such as tiny Tc or huge times, and hand those to the 80-bit kernel. So I count with TwitchForceWide how many samples the lanes actually take. I require more than a third of them, and more than 30000 comparisons overall, so the test cannot pass vacuously by falling back everywhere. A printf of the share helps tune the threshold. The test needs cstdio and span included.